When module firmware is flashed to every module on the card, a slot whose handle lookup comes back empty is skipped without a word. A volume member that is not optimal can be left on the old firmware while the run looks clean. Each module the card counts but the run cannot reach should be named as not updated, so the user knows which components still need attention.

This file already holds `KnownModuleSlots`, private to it. It builds the set of slots the card says hold a module. It takes the members of each volume from `GetVolumeMemberTable`, keeping only indices below `kCardModuleSlots`. If there is no volume, it takes the card's devices from `CollectDeviceSlots`, because while a volume stands the devices are the volume's targets. It returns 0 with the flags and members filled, or 1 when any query fails. The firmware flashing loop needs exactly this knowledge. Today it just continues on `kModuleNotThere`, so an unreachable member vanishes from the report. I don't want a second copy of the volume and device walk drifting apart from this one, so I'm moving the helper out of this file into the shared device-slot code, probably behind `device_slots.h`, which the flashing file can include. The callers here then need to reach that shared definition, and that still needs a look.

On the flashing side, the loop records each slot's lookup result and counts the modules it sees. Afterwards, every known slot whose lookup was `kModuleNotThere` is named as not updated. If `KnownModuleSlots` fails, the fallback is to state how many components the card counts and how many were found. A test should pin down a card whose volume member is not optimal: the flash names that slot. The format path that used the helper here should behave exactly as before the move.